Several form source files each define file-local constants with the same generic names, such as the module name used in error reports, the design width and height, and the button sizes. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. The forms should build that way as well as one by one. Window titles, object names, settings keys, error-report module names and control geometry must stay exactly as they are today.

In the Master0Frm dialog source, the anonymous namespace holds kModule, set to "Master0Frm", along with twip measures for the layout. These include kDesignWidth at 15330, kDesignHeight at 11055, kButtonHeight at 450 and kButtonWidth at 1530. kModule is used in many places. It sets the object name in the constructor, it is passed to every VM_PROC_END and VM_PROC_REPORT call, and it goes to mErrorHandling::ReportError in done(). The layout constants are used in the initial resize() and in ArrangeControls(). RowEditorFrm, ExplorerForm and the TableEditorFrm commands source follow the same pattern. Each has its own kModule, and some have kCaption, kClientWidth and kClientHeight.

An anonymous namespace only makes names unique per translation unit. When several of these sources are merged into one unit, all their unnamed-namespace blocks become the same namespace. A second const QString kModule, or a second constexpr int kButtonWidth, is then a redefinition and compilation stops. That is the cause, and I am not fixing any behaviour.

I can see a few ways out. I could drop these files from the combined build, but that hides the problem and leaves the next shared name waiting to break it. I could wrap each file's helpers in its own named namespace, but that means more churn in every file and more qualification at each use. I will rename only the names that clash, giving each a file-specific prefix. kModule becomes kMaster0FrmModule here. In the other files it becomes kRowEditorFrmModule, kExplorerFormModule and kTableEditorFrmCommandsModule. The TableEditorFrm one needs a suffix because its string, "TableEditorFrm", is probably also used by another source for the same form. The design and button measures become kMaster0DesignWidth, kMaster0DesignHeight, kMaster0ButtonHeight and kMaster0ButtonWidth. kCaption becomes kExplorerCaption, and the RowEditor client size gets a kRowEditor prefix. Names I believe are unique, such as kButtonsBand, kEdgeGap, kOkWidth, kOkGap, kTitle and kCloseQuestion, stay as they are. I still need to check them against the other forms that might land in the same unit.

The values themselves must not change. The string stays "Master0Frm", so setObjectName, the report module names and anything keyed off them behave as before. ExplorerForm::SettingsKey() builds from the renamed constant, so its stored settings path is unchanged. The numbers stay the same, so Px/Py conversions and button placement come out identical.

There is one subtle trap. In an ordinary per-file build, a use of kModule I miss fails to compile once the definition is renamed, and that is easy to catch. In a combined build, though, a missed kModule could quietly bind to another file's surviving kModule. Error reports would then carry the wrong module name. So I have to replace every use, including the ones inside lambdas such as the theAdd click handler and the VM_PROC_* macro arguments. Afterwards I will check that no bare kModule remains in any of these sources. The macros only pass their first argument through, so renaming at the call site is enough.

For verification, I will build both per file and as a combined unit. A test should pin a few things down. The Master0Frm dialog's objectName should still be "Master0Frm". Its initial size should still equal Px(15330) by Py(11055), unless the minimum size or the restored placement overrides it. The OK, Cancel and Add buttons should keep the same geometry after ArrangeControls(). A forced failure in StorePersistent should still report under "Master0Frm" with "Form_Unload". ExplorerForm's settings key and window title should also come out unchanged.